The container password check always reads the container straight from disk. It cannot be pointed at a different storage backend the way opening a container now can, so tests that use an injected or in-memory storage cannot check passwords. Make the check work against whatever storage the caller supplies, and keep existing callers unchanged.

CheckPassword takes only a file name and a password. It builds a TPageFileManager with fixed settings: 8 pages per extent, 4096-byte pages, not in memory, a mode of 0. Then it unseals the key record, or accepts at once when the encryption type is 0. The process-wide part-factory hook on TSFSHugeFile is going away. Part files now come from a TStorageEnv that is passed down through TSingleFile::Open, TSingleFileSystem and TSFSHugeFile. Once that happens, CheckPassword has no way to reach a non-default environment, so it would quietly read the real disk while the rest of the session reads the injected storage.

I'll give it a trailing TStorageEnv& parameter that defaults to TStorageEnv::Default(), the same pattern the other entry points use, so current call sites still compile. I'll also forward env to the page manager and replace the bare 0 mode with kOpenRead. That probably means including StorageEnv.h in this header. Callers that hold an env, such as TSingleFile::Open, still need a look so they pass it through. A test should check a password against a container that exists only in an injected env: the right password unlocks it, a wrong one fails, and an unencrypted container is accepted.